The CLI site tests use a small helper class that writes a sheet's bytes into a directory of its own as site.csv. It is called SheetFile, which reads like a project type for sheet files rather than a scratch file that exists only for one test. That makes the tests harder to scan, and the name could be confused with, or clash with, a real type of that name. Rename the helper so its name says it is a temporary sheet, and keep every test's behaviour exactly as it is.

The helper in this test file is a small class. Its constructor takes a QByteArray, opens the file at path() for writing, and records in m_written whether the open succeeded and every byte was written. The comment above it says it is a sheet in a directory of its own, named site.csv. Tests use it in two ways: they check isWritten() and pass path() to CliRunner::run for apply or check, or, in outsideNote and checkRefusesBadSheets, they build it and only sometimes use its path.

The trouble is only the name. SheetFile sounds like a general abstraction for a sheet on disk, the kind of type the CLI itself might have, and not a throwaway fixture that lives for one test. Someone reading checkSite or applyJudgesTheWholePlan could reasonably think a project class is being exercised. If the project has, or later gets, a type with that name, a test-local class of the same name would be confusing at best, and if a header brought it in, it would not compile. Whether any such type exists still needs a look before I pick the new name.

I am going with TempSheet. It says what the object is: a sheet that exists only for the test's lifetime. I considered moving the class into a namespace or an anonymous scope so the old name could stay, but that leaves the misleading reading in every call site, which is the actual complaint. A longer name like TemporarySheetFile would also work, but TempSheet has the same nine characters as SheetFile. That matters in checkSite, where the plan's multi-line string literal has continuation lines aligned under the opening parenthesis. Keeping the length means those lines stay correctly aligned without any reflow.

The rename covers the class declaration, the constructor, and every use: listCsvIsASheetAndAPlan, strandingSettingsRefused, applyJudgesTheWholePlan, outsideNote, checkDifferences, checkSite (both plan and good), and checkRefusesBadSheets. Nothing else about the class changes. The constructor body, path(), isWritten(), and the destructor or cleanup that follows stay as they are. I should also search the rest of the test tree for SheetFile. If another test file copied the helper, it probably wants the same name for consistency, though that is a separate choice.

There are some edge cases I have to keep. In outsideNote the object is built even when the sheet is empty, and its path is only appended when the sheet is non-empty. In checkRefusesBadSheets an empty sheet means the test passes a QTemporaryDir path instead of the file's path, so the fixture is created but unused. Both depend on constructing the helper with empty bytes being harmless. A pure rename does not touch that, and I will not tidy those call sites in passing. The comment above the class still describes it accurately, so it can stay.

No new test is needed, because behaviour does not change. What confirms the work is that the file compiles with no leftover reference to the old name, and that every existing data row in tst_cli_site passes as before. That includes the isWritten checks, the apply exit codes, and the check JSON output, which together show the fixture still writes the same bytes to the same place.